When a map is produced for a target number of degree days, the written map carries no record of that target. The metadata already records the distance and the share of cells outside the calibrated region. Someone opening the map later cannot tell which target it was made for. Only maps made with a positive target should record it.

commitMapWriter already writes descriptive metadata onto the map dataset before finishing it. It formats DISTANCE_METRES and OUTSIDE_CALIBRATED_REGION into a fixed text buffer with snprintf and sets each one with GDALSetMetadataItem. The options object o carries a target, but nothing here records it. So the target is lost once the map is on disk. I add one more metadata item, TARGET_DEGREE_DAYS. I set it only when o.target is greater than zero, because a zero or negative target probably means no target was asked for, and writing it would mislead. For the value I use the existing targetText helper instead of another snprintf into the buffer. That keeps the map's wording the same as wherever else the target is shown. I still need to check what targetText returns for fractional targets.

The item is set before finish writes the dataset, like the others. A test should write a map with a positive target and check that TARGET_DEGREE_DAYS holds the targetText string. It should also check that with a zero target the item is absent, and that the existing items are unchanged.